Quick gamepad taps get lost. If a pad button is pressed and let go between two input updates, which is easy at low frame rates or with a light thumb, the game may never see it, so a tapped jump simply doesn't happen. Keyboard taps between updates are already seen once, and the pad should behave the same way: the tap reads as pressed, and as held, in the next update, then as released in the one after. A press that an update already saw must not count twice. It also must not hold back the release that follows.

The input manager already keeps keyboard and mouse taps that fall between two updates. A key pressed and released before the next update shows up as a Pressed trigger in that update and as a Released trigger in the one after. The pad is different: it seems to be read only when an update polls it. A tap whose press and release both arrive between polls leaves no trace, and the pad's events reach the window's pump without the manager keeping them the way it keeps key messages. I want those pumped pad events to latch a tap, just as the key path does. The next update then reports the button down once, even if the state it polls says up, and the update after that reports the release.

The awkward case is ordering. An update can poll the button as down before the window has pumped the matching press event. If that late event is then treated as a fresh tap, the manager would report the button down for one more update than it really was, and the Released trigger would come a frame late. So a pumped press for a button the manager already sees as down has to be ignored. The final part of the new pad test pins this down: the press is seen by an update, then pumped, then the button is released, and the next update must trigger Released. The tap case runs three times in a row, to catch state left over from one tap to the next.

There is also a gap for Down actions. After a keyboard tap, the Down action is not triggered in the update that first sees the press. Code that only checks triggers therefore waits a frame, and misses a sub-frame tap entirely. I am pinning down that the action reads as held for exactly that one update and not after it. The character's jump and movement input read this held state alongside the trigger, so a tap shorter than a frame still moves or jumps.

For the tests, I am extending the existing keyboard tap test with the held check on the Down action, one read before the next update and one after. The new pad test uses the virtual pad and pumps the window between the press and the release. It checks three things: the pressed-and-held reading, the release arriving one update later, and the release not being delayed when the polled press comes before its pumped event.